Decoding a file of fixed-length records into text is slower than it needs to be when the output is plain lines. Today each record is decoded on its own and written out one at a time, so a file with millions of short records pays per-record write and string-growth overhead. For untyped, non-raw layouts that the decoder can emit as compiled lines, output should be produced in large batches instead. The output bytes, record counts, problem reporting, -strict behaviour and progress reporting must stay exactly as they are now. Short trailing records must still be handled correctly.

Right now fixedRecords loops over the range: it takes the window position, stops at range_.end, calls window.ensure(length), handles the record, consumes it, and updates progress_ with counts.read for every record. It then returns finish(window). For untyped, non-raw output the cost of this loop is mostly per record: one write, and a string grown, for each line. The decoder already reports lineRoom(), the most bytes a single compiled line can need, and decodeLine can write straight into a caller's buffer. So when !typed_, raw is null and lineRoom() > 0, I can send fixedRecords into a separate fixedLines path.

fixedLines keeps one buffer, lines_, sized to lineBatch plus room. Because a line always fits after any position below lineBatch, decodeLine never overruns. I flush once the buffer reaches lineBatch bytes, and I update progress only at flush points so the progress calls become rare too. If decodeLine returns nullptr, for example on a record shorter than the layout, I undo the read count, flush what is pending so output order holds, and hand that record to the existing record() function. That is simpler than rebuilding short-record logic here. Problems go through report(start). If report refuses the record under -strict, I flush the earlier lines and return without advancing `at`, so that record's line is dropped, the same as the per-record path. A failed write sets failed_. At the end I flush, update progress and call finish.

Tests should check that batched output is byte-identical to the old path across several lineBatch boundaries. They should cover a short final record, -strict stopping midway with earlier lines kept and the bad line absent, and read/written counts. lines_ and the lineBatch constant also need declaring as members.